When a legacy VTK surface file is truncated, for example when a section holds fewer values than its header declares, VTK reports the problem only as a warning. Our surface reader does not count it, so a damaged file passes as if it read cleanly. The reader and writer should catch every error and warning VTK raises during the operation, including these generic ones, so that bad input is rejected or flagged. The messages should also still appear on the error output so users can see what went wrong.

Right now ReadSurfaceWith attaches the EventCount observer through Observe to the reader and to its executive from GetExecutive, and WriteSurface attaches it only to the writer. That catches ErrorEvent and WarningEvent fired on those objects. Some legacy-reader problems, such as a section shorter than declared, seem to come out as generic warnings that do not go through the reader or the executive, so count.warnings stays at zero and the truncated file is accepted. The old comment on EventCount also claims VTK stops printing messages while the observer is attached. That holds for object observers, and it means users never see the text anyway.

Every VTK message, whether tied to an object or generic, ends up in vtkOutputWindow::GetInstance(). I'll observe that singleton in both the read and write paths instead of the individual objects. Then one observer counts everything, and the window still prints the message to the error output. Adding more object observers would not help, since a generic warning has no object to observe. I'll swap the vtkExecutive include for vtkOutputWindow and rewrite the EventCount comment so it no longer promises silence. The window is a process-wide singleton, so removing the observer right after Update or Write matters. Without that, later unrelated messages would be counted or would refer to a dead count. Any other thread logging in that window would also be counted. That is probably acceptable here.

Tests should read a legacy file with a section truncated below its declared size and confirm the reader treats it as a problem. A well-formed file should still read with zero counts. A write to an unwritable path should still report "Cannot write surface".